In live mode the node details pane shows only the current status and alert rows for a node. Nobody can see how a node has behaved over time: recent latency, packet loss, availability or past outages. Users want that history shown for the selected node while monitoring, so they can judge whether a problem keeps coming back or was a one-off.

NodeDetails is the header for the details pane. Today it knows about the session and, optionally, alert mutes, and its refresh() fills status and alert rows. It has no notion of recorded history. The live monitoring side is gaining a recorder and a reader of per-user ping history, so the pane needs a way to receive that reader. I give it a setter and keep a pointer to the view it builds, forward-declaring HistoryReader and NodeHistoryView so the header pulls in nothing new. I use a setter, not a constructor argument, to match setMutes: a pane built without a reader keeps working and shows no history block. The reader is owned elsewhere, so it probably has to outlive the pane, just as the mutes must.

In the implementation, setHistoryReader creates the view, places it in the layout above the buttons, and calls refresh. refresh() shows the view only in live mode and only for a monitorable address, then points it at the node's IP. It hides the view otherwise. The historyView() accessor is there so a test can check that visibility. A test should check that the view stays hidden in edit mode and for an address that cannot be monitored. It should also check that the view sits above the buttons.